The EffectsController switch test is flaky. It expects the "endpoints switched" message to be the last line logged when reconfigure returns. The background worker can log "old endpoints turned off" first, which fails the check. The test should check that the message was logged, not where it falls in the log.

Right now the test clears the log, calls effects.reconfigure with the new endpoints, and compares log().callerTexts().back() to the "endpoints switched" line with the new relay and speed ports. Reconfigure writes that line before it returns. After that, the worker goes on to turn off the old pair and logs "old endpoints turned off", and the test already waits for that with waitFor. The worker runs concurrently, so it can log its line before the assertion reads back(). That is a race in the test, not a fault in the controller.

The fix is to assert log().contains(...) on the same text. I keep ordering out of it on purpose, because the test cannot promise it without holding the worker back. The exact message, including both new ports, still has to match. The later waitFor on the old ports stays unchanged. A short comment should say why back() is not used.